Two of our test files each carry their own hand-written wrapper around the GEOS C API: context setup and teardown, owning geometry handles, building linear rings, unioning a set of parts. The copies have drifted. One reports GEOS error messages and the other only says "GEOS failed". Their union code also differs in how it manages ownership of the cloned parts. I want one shared wrapper that both test files use, so GEOS plumbing lives in one place, failures report the same way everywhere, and both files produce the same geometry as today.

Today this file defines its own `Geos` class. It calls `GEOS_init_r` in the constructor and `GEOS_finish_r` in the destructor, and it defines a `Deleter` and a `Geometry` alias over `std::unique_ptr`. `Own` throws a bare "GEOS failed" on a null result. The class also has a private `LinearRing(const Ring&)` that builds a closed coordinate sequence by wrapping the index with `i % count`, plus an `Area` helper. The other test file has almost the same class, but it installs an error message handler and includes GEOS's last error in the exception text. It also has its own `Ring(const Vertices&)` that closes the ring the same way. I want both to derive from a shared `Arealis::Testing::GeosContext` and keep only what is specific to each file.

The `UnionOf` here has a real ownership weakness. It clones each part into a vector of raw `GEOSGeometry*` and never checks the clones. If `GEOSGeom_createCollection_r` returns null, `Own` throws and the clones leak. I'll wrap each clone with `Own` straight away, so a failed clone throws at once and nothing is left unowned. Then I'll hand the vector of owned geometries to `GeosContext::UnionOf`, which takes it by value. The other file's `UnionOfParts` does the same after `GEOSMakeValid_r`. The shared overload must release the pointers into the collection only when it is sure to take them over, and it must call `GEOSUnaryUnion_r` on the result. I need to check that it does exactly this.

For rings I won't keep a second `LinearRing` overload that takes the arealis `Ring`. A shared builder that takes a point vector serves both files; the other file already builds from `Vertices`. So this file gets a small static `PointsOf` that copies each node's `Position` in order, without the closing point. I still need to confirm that the shared builder appends the first point again to close the ring, as both old versions did. If it doesn't, every polygon built here becomes invalid. `FromPolygon` otherwise keeps passing the first ring as the exterior and the rest as holes.

For edge cases, the old `i % count` divides by zero for a ring with no nodes. `PointsOf` just returns an empty vector, so what the shared builder does with an empty input needs a look. It should fail cleanly rather than index out of range. `Area` leaves this class, so its callers will rely on a base-class version with the same meaning. `Overlaps` still uses `m_context` directly, so the base has to expose the context, `Own` and `Geometry` to derived classes.

Beyond this file, the other test file drops its own error handler, `Deleter`, `Own` and `Ring` and calls the shared `LinearRing`. The new header has to be on both targets' include paths. Once the old helpers are gone, this file's includes for `<memory>` and `<stdexcept>` may not be needed, which is probably worth tidying.

Tests should show that nothing measurable moves. Union areas and the interior-overlap checks should come out the same as before for the existing generated layers, and polygons with holes should still be valid after going through `PointsOf`. It would also help to show that a GEOS failure in either file now throws with GEOS's own message instead of the bare text, and that a failed union leaves no geometry unowned.